Random test movies place and remove pictures at depth 100, and the form rules are gaining a check that rejects a movie when a later frame changes depth 100. Random movies need to stay valid under those rules, or the randomized tests fail for the wrong reason.

`RandomMovie` picks the depth for new placements, for placements of existing ids, and for `MakeRemoveObject2` as `100 + small(6)`. So depth 100 is one of the depths the random frames can touch. The form cases are getting a new rejected case, "a partial picture at depth 100 in frame 2", with the message "frame 2 changes depth 100". Once that check is in, any seed that draws 0 from `small(6)` produces a movie the checker refuses. That would make the randomized runs flaky per seed instead of testing the edits.

The simplest fix is to move the random range up by one, to `101 + small(6)`. Filtering or redrawing would also work but adds logic to the generator. All three uses must shift together so that removals still hit depths that placements use. Otherwise `RemoveObject2` mostly targets empty depths and the mix of cases gets weaker. Any expectations tied to specific seeds will change with the new depths and probably need a look. A test should pin down that the movies generated for a spread of seeds pass the form check.